When a command line is logged, each argument is redacted on its own. A secret option whose value comes as the next word, rather than after an equals sign, can therefore reach the logs in plain text. Binary invocations, exec commands and plugin telemetry should all hide such values in the same way.

In invokeBinary, I build the logged line by starting a log::Redacted with bin->Name and appending each of opts.Args after passing it through log::Redact and then detail::quoted. Cmd::String redacts the path and arguments word by word in the same per-argument way. The plugin code has its own redactedCommandLine with one special case: after "-e" it masks the part after '='. Because each argument is redacted in isolation, a value that follows a secret flag as a separate word is never recognized. The three copies also disagree on the rules.

I'm moving all three onto one shared helper, log::RedactCommandLine. It takes the program name, the arguments, and an optional per-word formatter, so invokeBinary can keep its quoting and still get command-line-aware redaction. I'm not patching each site separately, because that would repeat the drift. The plugin telemetry then just uses cmd->String(). Cmd::String has to handle an empty Args without reading a subspan past the end. Its doc comment and the one on Display need updating. Tests should pin down that a flag's next-word value is masked, that quoting is applied after redaction, and that the old "-e NAME=value" masking still behaves as before.